The command-line header mixes argument parsing with a helper that asks the system for the current folder. That helper belongs with the other system calls, and it should report failures the way they do. The parser's comments are also long-winded, and they do not say every exit status it can give, such as when printing help or the version fails.

Today the header declares `CurrentDirectory(int* error)`. It grows a buffer around `getcwd` and hands back an empty string with errno in `*error`. main then has to format that with `strerror`. The `-C` loop does the same with a raw `chdir` and errno. That puts unistd and errno handling in both the command-line source and main. I am moving both operations behind Status-returning calls in the system layer. main then prints `reason()` or `message()` and no longer carries errno. With that, the header declares no function but `ParseCommandLine`, and the source can drop `<unistd.h>` and `<vector>`.

I am also tightening the comments. The `directories` comment keeps the order and relative-entry meaning of several `-C` flags but drops the redundant "none for the current folder". The `ParseCommandLine` comment now names `out` and `err` and lists the statuses 0, 2 and, when `out` fails, 1. I still need to confirm that the parser really returns 1 on a failed write before documenting it. Tests should check the new system calls. Their Status should carry a reason on failure, and the exit codes of main (2 for a bad `-C`, 1 when the current folder cannot be told) should stay as they are.